The OFD test helper that saves a document no longer builds, because the package save now writes to a file the caller has already opened instead of taking a path. Tests still need to save to a given path and get a failure result back when the file cannot be created.

Today ofd_call_save passes the path straight to ofd_save_package, which used to create or truncate the file itself. The save now takes an open descriptor and writes the package after whatever that file already holds, so a save has to start from an empty file. In the helper I open the path with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. If that open fails, I return -1 straight away. Nothing has been attempted yet, so t->error is not filled. I probably should not add O_NOFOLLOW here, since it is only a test path.

The output wrapper duplicates the descriptor with fcntl, so the helper still owns its own fd. I close it in fz_always so it is closed whether the save succeeds or throws. The catch still copies the caught message into t->error. A test should check that a saved file reopens and verifies, and that a path in a missing directory returns -1.